The search worker thread currently receives the caller's event dispatcher as an untyped `void*` and casts it back just before waking the caller. That hides the real type from both the header and the compiler, and it invites mismatched casts. Please pass the dispatcher with its real type through the worker's signature, with no change in behaviour.

Right now `NetworkSearch` looks up the current thread's `QAbstractEventDispatcher`, stores it in a `void* dispatcher`, and hands that to `std::thread` running `SearchThreadProc`. When the worker finishes, it clears `busy_`. Then, if the pointer is non-null, it `static_cast`s it back and calls `wakeUp()`, so the caller sleeping in its event loop rechecks the busy flag. The `void*` probably only exists so the header doesn't have to mention a Qt type. The cost is that nothing checks that what goes in is what comes out. A forward declaration of `QAbstractEventDispatcher` in the header gives the same header-level independence from Qt. I don't need to include the Qt header there, because only a pointer is declared.

So I change the parameter type in both the private declaration and the definition to `QAbstractEventDispatcher*`. While I'm at it I rename it to `caller`, which says whose dispatcher it is. The local in `NetworkSearch` takes the same type, and the cast in the wake-up disappears. The null check stays, since a thread without a dispatcher returns null. The ordering also stays: the release store to `busy_` comes before the wake. Behaviour is unchanged, so the existing namespace tests should keep passing. The one that checks the caller keeps dispatching while the search runs is the one that exercises the wake-up path.